Markfit's start-up is slower than it needs to be. Creating the tray icon when the program starts asks the desktop about its notification area and loads the program icon. That costs time on every run, yet most runs never minimise the toolbox to the tray. The tray should cost nothing until the toolbox is first minimised, and it should behave as it does now once it is used.

Right now `DesktopTray` holds a `QSystemTrayIcon` by value. Its constructor sets the icon from `ui::load_icon("markfit")` and the "Double-click to restore" tooltip, then connects `activated` with a queued connection. All of that runs as soon as the tray object exists, well before anyone calls `add()`. The cost lies in building the tray icon and querying the desktop, not in `show()`. So I will hold the icon in a `std::unique_ptr` and build it in a private `make_icon()` on the first `add()`. That comes after the existing `isSystemTrayAvailable()` check, so a desktop with no tray never builds one. Each later `add()` reuses the same icon, which avoids making a second connection.

Making `add()` lazy means `remove()` has to handle a null pointer. If the icon was never made, nothing is shown, so returning true is correct. The queued connection stays as it is, but its sender and context become `icon_.get()`, and the lambda still captures `this`. The member is declared last, so it is destroyed first, as before. Other parts of start-up are slimming down too: theme lookups are now cached, and `kOwnIcon` keeps the toolbox off the theme. A test should check that `remove()` before any `add()` returns true. It should also check that repeated add/remove cycles keep a single icon and still deliver one click per activation.